The toolbar pictures and the program's icon are drawn in code when the program is built, but nothing checks that they actually come out right. One of them could turn up blank, be a copy of another, or have the wrong size, and nobody would notice until a user sees a broken toolbar. There should be a test that confirms all fourteen toolbar pictures and the icon at both small and large sizes are really there and look plausible.

Today the UI test file covers fonts, form widgets, material boxes and message boxes, but not the generated art. The toolbar pictures and the application icon come from the art code, probably reached through something like art::toolbarPictures() and art::applicationIcon(), with the expected count in ui::main_window::kToolbarPictures. To use them here I include main_window_art.h. The other file gains a pictures::ensureLoaded() wrapper around initPictures(). It is probably there so that loading the pictures can be triggered from outside, and I still need to check whether this test path depends on it.

I won't compare against reference images. Those would break on any small redraw. Instead I check properties that any correct drawing must have. The list has exactly the expected count. Each pixmap is 20 × 20. Each has at least 20 pixels with alpha above 128, so it is not nearly blank. No image equals one already seen, which catches a picture drawn twice by mistake. Failure messages give the 1-based index so the bad picture is easy to find. For the icon I render 16 and 64 pixels and check three things: the size matches the request, the centre pixel is fully opaque, and the corner pixel is not, since the tile has rounded corners. Checking both small and large sizes catches an icon that only draws well at one scale.